The main window is still an empty, fixed-size frame. It has no menu bar and no airfield picture, and nothing in it opens the FSDS or model path browsers or the About box. Startup cannot open the FSDS path browser when settings need it. Closing the main window leaves the other Quorvel windows open. The main window should show the clickable picture at its designed size, centred on screen, with the menus below the title bar. Each menu item and picture zone should run its command or open its window. Commands that do not work yet should stay visibly disabled. Exiting should close every window.

Right now MainWindow only sets its object name and title and resizes itself to 648 by 475. The settings view it hands to StartUp can only show the main window, so when startup asks for the FSDS path dialog nothing happens. Nothing is wired: no menus, no central picture, no handling of the window-opening commands, and no special close behaviour.

I want one entry point, Run(ShellCommand). Menu actions and the picture's ZoneClicked signal both feed it, so a command behaves the same whichever way the user reaches it. Run goes through Guarded with state_.messages, so an exception turns into a message instead of killing the event loop. The two exits, help contents and tutorials get dedicated handling. Everything else goes to OpenWindow. I'll keep a small table mapping each window command to the window's object name and a factory. IsAvailable then follows from that table plus the four fixed commands, and adding a window later means adding one row. The table's caption says a window that is not listed yet keeps its menu item and zone disabled. The picture is given IsAvailable so its zones can follow the same rule. In CreateMenus a disabled item also gets the unavailable tooltip. Building the menus from MainMenu() and grouping by the menu title keeps the menu layout in one place instead of hardcoding it here.

OpenWindow finds an existing top-level window with the wanted object name and raises it instead of making a second one. There is a catch. Browser windows delete themselves on close, but the deletion is deferred, so a closed window can still sit among the top-level widgets for a moment. I treat a window with WA_DeleteOnClose that is not visible as gone and create a fresh one. The About box is centred over the main window when it is first created, and again whenever a hidden one is shown. Its size is fixed with adjustSize before the move. The settings view's OpenFsdsPathDialog just calls OpenWindow for the FSDS browser, so its constructor now takes a MainWindow instead of a plain QMainWindow.

Exit by menu closes the main window normally. Exit by picture ends the process, but tests must not kill the runner. So endProcess_ defaults to std::_Exit(EXIT_SUCCESS), and the tests replace it through a setter. closeEvent first closes every other window, walking WindowCloseOrder(). That order probably matters to the rest of the program, so I follow it rather than the top-level list order. I skip the main window's own name, then accept the event.

For sizing, the picture's design extent in twips is converted to pixels, and the menu bar's height hint is added so the whole picture shows below it. I then centre on the available area of the window's screen, falling back to the primary screen and doing nothing if neither exists. I also set WA_AlwaysShowToolTips so the zone tooltips appear even while a browser window has the focus.

The tests should check several things. Picture zones and menu items open the right windows, and opening the same one twice still leaves exactly one visible. A window closed for good is replaced by a new one. Unavailable commands are disabled in the menus. Exit by picture calls the injected end-process hook and not the real exit. Closing the main window closes the open browsers. Starting without a settings file brings up the FSDS browser.